The preview plotter draws from a single program-wide sample buffer that the sampling run and the processing dialog both write into. That one global couples them. Anyone who wants to show something in the preview has to overwrite the shared buffer first, and two owners can step on each other's samples. Each producer (the generation dialog, the processing dialog, the benchmark) should keep its own samples and tell the plotter which ones to draw when it starts a pass. The global buffer should go away, and drawing, peak computation and commit behaviour should stay as they are now.

Today PreviewPlotter::start takes only the display. PreviewWorker::beginPass copies theSampleBuffer() on the GUI thread at the start of each pass, and PreviewPlotter::peak() falls back to computing the peak from theSampleBuffer() while the pass has not reported one. The generation dialog copies its run into that global before starting. The processing dialog computes straight into it and later commits from it. So the plotter's input is implicit state that any caller may clobber.

I'll have start() take the samples along with the display and have the plotter hold them as a std::shared_ptr<const sampleBuffer>. Shared ownership is the better fit than a raw pointer or reference, because a dialog can be destroyed while its buffer is still the plotter's latest input, and the plotter must not then be left holding a dangling pointer. Copying the whole buffer into the plotter at start() would also work, but beginPass already copies the usable samples once per pass. Holding a pointer keeps the existing contract: callers may rewrite the samples on the GUI thread and call start() again, and each pass copies what it is given when it begins. I'll add a samples() accessor so the worker and peak() read through the plotter. Before the first start() it returns a static empty buffer, so peak() still yields its 1e-10 floor rather than touching a null pointer.

Beyond this header the wiring changes too. beginPass and peak() switch to samples(). The generation dialog gets its own preview buffer, copies the run into it and passes it along. The processing dialog keeps a result buffer that it computes into, previews and commits from. The benchmark makes its own buffer. theSampleBuffer() and its definition go, and the sample-buffer header's comment should stop calling it program-wide. This header now needs the sampleBuffer definition and <memory>; the worker source no longer needs its own include of it.

A test should pin down that peak() before any start() returns the floor. It should also check that a pass draws the buffer handed to start(), not some other one. And it should check that rewriting that buffer and calling start() again draws the new contents.